When the partial handler reads a pending "response_text" partial whose text is shared, the only way it can get the payload is as a rebuilt Json value. A binding that wants compact JSON text then serializes that value, and the long answer text ends up copied several times. We want a way to get the payload's compact JSON text, byte-identical to what the JSON writer produces for it, that writes each distinct shared text only once.

Right now this file holds SharedPartialText's get and set and PartialEntry::filled_payload, next to share_partial_texts and the anonymous-namespace helpers above it, such as share_text. filled_payload copies the payload and fills "text", "delta" and, when raw_shared, "raw" from the shared string. A reader that wants text has to serialize that filled copy, so a long answer ends up held in the Json and again in the output, and twice over when "raw" is shared. I plan to give PartialEntry a second reader that builds the compact text in pieces: runs of JSON syntax, plus one piece per distinct shared string, reused through an order vector. When delta_from is 0 the delta reuses the full-text piece. Members have to be walked in stored order so the result matches write_compact byte for byte.

That reader and the existing methods belong with the entry itself, so I'm moving get, set and filled_payload out of this file into a new partial_entry source. This file keeps share_partial_texts. The string_member helper goes along with filled_payload. Whether this file still uses string_member anywhere needs a look. The tests should compare the joined pieces against write_compact of the made payload. They should cover escapes, non-ASCII text and bytes that are not valid UTF-8, members placed in any order around the shared ones, and a delta that is the whole text.